After a large drawing is opened, the window's first pass stalls on the GUI thread while the extents of the whole store are worked out to fit the view. The fit should already be known when the load finishes, so the first display does not freeze the window.

Today DrawingView::plan_pass, on a reopening, fits the view to drawing_extents(entities_) unless the layer sheet style is on. That call walks every entity, and it runs inside the paint path on the GUI thread, while the load itself already ran on a worker thread in BackgroundLoads::run. The worker has just written the store, so it is the natural place to pay for the extents. My plan is this. After command() returns, the worker opens the store with StoreReader and keeps drawing_extents in an optional on BackgroundLoads. The optional is reset at the start of each run. The window takes it once, through an exchange, and passes it down through drawing_replaced and drawing_loaded to the view.

The view uses the value only for the non-sheet fit. It clears the value after one use, and it falls back to computing the extents when the value is empty. Edge cases I need to cover: the store fails to open, which gives no fit. The load leaves the store unchanged, and then the fit must still be taken so it cannot go stale. The first repaint path has to take the fit too. A test should check that the fit is used once, and that the layer sheet still uses the header extents.